The brand list, flagship store home and help page requests pass almost any answer on to the screen. Data that is not an object, an empty object, or a brand list in which some letter holds something other than a list all reach the success callback. A screen then draws an empty or broken page instead of treating the answer as a failure. These answers should be refused the way other requests already refuse bad data. The shared bad-answer tests should cover these requests and the subscription list, so the behaviour stays fixed.

Today RizidUrivBrandListAction, LanQiFlagshipstoreHomeAction and LanqiGetHelpAction run the base onRequestFinish and then build their data objects straight from retData(). lanqiAboutAction and LanqiSeverAction, which share the help page path, do the same. None of them overrides judgeAnswer, so whatever the base judge lets through ends up at the delegate. AnswerChecks offers rowIsSane and list for row-shaped answers, but nothing for a single object, and these answers are objects.

The cheapest fix is a small AnswerChecks::object helper that keeps a non-empty object and refuses everything else, {} included. Each of these actions then overrides judgeAnswer with it. I could write the check inline in every action, but five copies of the same two conditions would drift apart. The brand list needs more than the object check. Its data maps first letters to arrays of brands, so after the object check I also require every value to be an array, and one letter holding a non-array refuses the whole answer. A help page is an object whose text may be empty, so I check only that it is a non-empty object, not its fields.

There are edge cases. An empty brand object is refused by the object check before the per-letter test runs. The judgeAnswer declarations go into the headers for the brand and flagship actions and probably for the help-page actions as well. The subscription list is already row-shaped, and I still need to look at how its judge treats the "rows" field before I rely on it in the tests.

In the bad-answer test table I add four kinds: all brands, flagship, help page and subscriptions. Each points at its fixture and names its success callback. The subscriptions kind names "rows" as its list field, while the others leave that field empty. The test screen, KindScreen, has to implement LanqiGetHelpActionDelegate and LanqiSubscribeListActionDelegate and record those callbacks, and the subscription request types need their header included. The tests should confirm that each fixture still reaches its success callback and that the replaced and compacted bad answers never do.